Stream handles come from one process-wide counter, so every mixer, library reopen and test in the same process draws from shared hidden state. Handles should come from a source owned by one run and passed to each mixer. They must still never be reused within that run.

Today `NewStreamHandle` keeps a function-local static atomic counter. It skips 0 on wrap, and every `Mixer::Add` calls it. That is global state: it outlives any one run, can't be reset, and couples unrelated mixers, such as separate test cases. The atomic is also probably unneeded, because only the program thread adds streams. I'll replace the function with a small `StreamHandles` class holding a plain `uint32_t`. Its `Next` still skips 0, since 0 means no stream.

The mixer takes it by reference, so the source must outlive the mixer. I'll make it live at the level above the mixer rather than inside it. Then closing the library destroys the mixer but not the counter, and a handle kept from before still finds nothing in the next mixer instead of another stream. Every `Mixer` constructor call changes, including the sound library, which will take the handle source from its owner, and the tests, which get a per-test `handles_`. A test should pin down three things: handles stay distinct across two mixers that share one source, they are never 0, and an old handle is not found after the mixer is replaced.